The tests for the calibration certificate form leave two behaviours unpinned. First, when the verification norm lookup table ([TNorma verificare]) has no rows, the norm box should open empty, with no items, instead of showing something stale or failing. Second, asking for a new certificate while a stored one is displayed should switch the form to new-record mode: delete turned off, the number field unlocked, and the typed values kept. Saving it should then be refused if the number and year already exist, with nothing written. Both need tests so they cannot regress unnoticed.

The existing test InstrumentWithoutLookupsOrNumberOpensWithEmptyBoxes checks that the producer and result boxes open with index -1 and empty text when the instrument has no lookup values. The lookup tables themselves still have their seeded rows, though, so nothing checks what cboNorma does when its source table is empty. I want to empty [TNorma verificare] at the start of that test and assert that cboNorma has a count of 0. That shows the combo is filled only from the table and holds no leftover or placeholder entry. This table probably has no foreign-key dependants in the fixture, but I need to check that before deleting from it.

The second gap is in DeleteRemovesTheCertificateShownOfSeveral. After the delete, one certificate with number 9 is still stored. I reload it with InterogareCEDupa on "Numar" and first assert that txtNrCE is locked, so the later assertions really test a change of state. Then I call GenerareCE and expect inregistrareNoua() to be true, delete to be inactive, txtNrCE to be unlocked, and the number "9" and date 5 May 2023 to still be in the boxes. Keeping the values matters to users, who often start from a similar certificate. If the form does not do this today, GenerareCE needs to be fixed to reset these flags without clearing the fields.

Because the boxes are kept, the risky case is saving straight away. The form is now in new mode, so SalvareCE has to run the duplicate check and not quietly overwrite the stored row. I fill the required fields with completare(), answer yes to the confirmation, and expect the message "Acest numar/an Certificat Etalonare exista deja!". Then I check that the Comanda column still holds only "C-1", which proves nothing was inserted or updated. The message order must match what SalvareCE actually asks, so I will confirm it against the save path.